The test harness and the scripted day driver still fill raw SDL keyboard arrays indexed by SDLK_ codes. That ties every test and scripted run to SDL's key table. Tests should instead describe held keys in the game's own key vocabulary, so the input layer can be changed without rewriting every test.

The test helper's Keys struct holds a Uint8 array sized SDLK_LAST. It takes an initializer list of SDLKey and hands the array out as a KeySnapshot. DayScript has its own SDLK_LAST-sized array, called held, and returns a raw const Uint8*. So both feed the game SDL key codes directly, and anything that reads KeySnapshot is bound to SDL's numbering.

I'll size the snapshots with KEY_SNAPSHOT_SIZE from keys.h and index them with the game's KEY_ constants. Keys will take plain ints, and nextKeys and playFrame will pass a KeySnapshot. The helper includes move from globals.h to gameGlobals.h and keys.h. I'm renaming held to down and keys, partly because "held" also names the soak result flag, which becomes steady. The subway tests and the DayScript key writes switch to KEY_A, KEY_LEFT, KEY_RIGHT and KEY_UP. The existing subway tests should still pass with their keys renamed. That shows the snapshot indices line up with what PlayState reads. Ints outside KEY_SNAPSHOT_SIZE aren't checked, so I'll keep callers to the named constants.